Expression columns that only ever yield dates, such as a DATETIME parameter plus one, Max() of a date column, or IIf() choosing between a date column and Null, come back from a recordset without the Date/Time field type. A date column written as text by another program shows the same gap. Such fields should report dbDate and return date values on every row. Make-table queries built from such expressions should likewise create Date/Time columns instead of keeping the values' raw storage types.

Today DescribeColumns calls MarkWholeNumberColumns just before ReadColumnMetadata. That method returns early if every column already has a type. Otherwise it asks WholeNumberColumns, using the parsed statement and the declared types from the live handle, which columns give only whole numbers, and it sets wholeNumbers on each column. An expression column keeps type 0 and is typed later from its first value. For dates that fails: a whole day may be stored as an INTEGER and a date from another program as text, so the first value tells nothing reliable about the type.

I mean to add a DateColumns analysis that runs alongside WholeNumberColumns, with the same inputs. I will rename the method to TypeExpressionColumns, because it now sets types and no longer only marks. The statement and the declared-type lookup are computed once and passed to both analyses. A column that is still untyped and found to be a date gets c.type = dbDate and c.size = 8 right away. Columns that already carry a type are skipped. wholeNumbers is still set for the untyped columns.

RunMakeTable needs the same rule. For an undeclared column it should emit DATETIME before it falls back to LONG, and when there is no statement both vectors should be all false. The header comment also needs updating. The test should open a parameterised [dia] + 1 and check for dbDate and the next day's date. Then it should insert text dates through raw sqlite and check that Max() and IIf() report dbDate, with their values dates on both rows except the Null that IIf() gives on the first.